When a run ends under a memory limit, copying out the states Python still holds can fail: the copies' hash table comes from the general heap, not from the memory set aside for them. The copies should come entirely from that reserved memory, so the copy-out does not run out.

Today `CellCopies` keeps its `copies_` map, an address-to-address table in a `boost::unordered_flat_map` with `AddressHash`, on the default allocator. Its buckets therefore come from the system heap. Elsewhere the headroom is becoming real pages taken from the engine's store and held apart from the run's pages. At a run's end under a memory limit, that set-aside store memory is where the free memory is. A table grown from the system heap at that moment can find nothing left, even though headroom exists. The fix is to give the map the engine's `memory::Allocator` over `std::pair<const void* const, const void*>`. This needs an explicit `std::equal_to<const void*>` in the template arguments, so I also include `<functional>` and "base/core/memory.hpp".

I keep the same `AddressHash` and keys, so lookups behave as before. The state records get the same treatment elsewhere through allocate_shared. I still need to check that `memory::Allocator` draws from the headroom when the copies are made, and that it is default-constructible for the map.

A test should run a run that lists states under a memory limit, so that the copy-out at its end is served from the headroom. It should then check that the kept states' copies are still shared.